The report command turns a link verdict into a human-readable "counts" cell ("yes" when the verdict is "counts", otherwise the verdict itself) with a helper private to this command file. Other places that show verdicts need the same wording. The rule should be defined once and shared, so every output reads the same.

Right now `Report` fills the "counts" field through a file-local `CountsCell`, which takes a whole `zeb::ReportRecord`. If `r.verdict` is empty it returns an empty string, which `TextOrNull` turns into null. If the verdict is "counts" it returns "yes", and any other verdict passes through as it is. Because that rule sits in an anonymous helper inside this command, nothing else can reuse it. Any other view that shows verdicts would have to copy it and could drift.

I am moving the rule into the data layer, next to the verdict definitions, as `zeb::CountsText` in "data/link_verdicts.h". It takes just the verdict string rather than a `ReportRecord`, so callers that have no report record can use it too. The behaviour has to stay exactly the same: empty gives empty (so the JSON value stays null), "counts" gives "yes", and anything else passes through. A test on `CountsText` should pin down those three cases. The report output for "counts" should also stay identical, which I still need to confirm against the existing report tests.